The keyword search's user-facing texts are hard-wired Chinese strings. This covers the progress captions, the result pane title, and the error messages for a keyword that is too long, a bad sector setting and a calculation error. They cannot be translated, so the search shows Chinese to every user. These texts should go through the application's translation system so a localized build can show them in the user's language.

The search header defines constants such as kKeywordFarTooLong, kSectorSettingError, kCalculationError22, kSearchingText, kMatchingText and kSearchResultsText as plain Chinese literals. Callers pass them straight to progress.SetProgressText, SetPaneText and Notifier::Message. No translation tool can find them, and nothing translates them at runtime. I want them to stay compile-time constants, because several source files share them. So I mark them with a no-op marker taking a "KeywordSearch" context. The extraction tool collects them, and the value stays the same Chinese literal. Every place that displays one then wraps it in Tr with that same context. The header needs the translation include for the marker.

The main edge case is that the context at the display site must match the marker's context exactly, or lookup silently falls back to Chinese. I need to check each use in the scanning, matching and term-expansion code. Inline format strings like "找到 %llu 个" also need wrapping, and translators must keep the format specifiers. A test should check that an untranslated Tr returns the original string unchanged. It should also check that the marker yields the literal at compile time.